The interposing shim has two input-handling problems. Its open wrappers fetch a mode argument whenever the flags include O_DIRECTORY, because O_TMPFILE contains that bit, so a plain directory open reads a variadic argument that was never passed. Separately, the settings read from the DMXSHIM_* environment variables at load time are stored unchecked: negative errno values and negative slow-write numbers get through. The control functions already reject these. Both paths should accept the same values, and the mode should be read only when the caller must actually supply one.

Right now modeArgument tests flags against the mask O_CREAT | O_TMPFILE and calls va_arg whenever any of those bits is set. On Linux O_TMPFILE is a composite value that includes O_DIRECTORY. So an open of a directory with O_DIRECTORY and no O_CREAT matches the mask, and the wrapper pulls a mode_t from the variadic list even though the caller passed no third argument. That is undefined behaviour. It usually goes unnoticed because the value is probably just forwarded and then ignored, but it is wrong. The mode is required only when O_CREAT is set or when every bit of O_TMPFILE is present. So I test O_CREAT on its own, and I compare (flags & O_TMPFILE) against O_TMPFILE so that a partial match does not count.

The second problem is in loadShim. DMXSHIM_FAIL_DTR and DMXSHIM_FAIL_OPEN are assigned straight from environmentNumber, so a negative number becomes the stored errno. DMXSHIM_SLOW_WRITES is parsed by sscanf directly into slowMaxBytes and slowDelayUs, and negative parts are kept. A failed parse resets both to zero, but the parse writes into the live globals first. The exported setters dmxshim_fail_dtr, dmxshim_fail_open and dmxshim_slow_writes all clamp anything not positive to 0 with the same inline ternary. The environment path should apply that same rule. I factor the ternary into a small static helper, use it in the setters, and use it in the constructor, so the rule has one definition.

For slow writes I parse into locals and copy them to the globals, clamped, only when sscanf returns 2. If the parse fails, the globals keep their earlier values instead of being overwritten and then zeroed. Those values are probably zero at this point, but the current code makes no such assumption, so that still needs a look, for example whether dmxshim_reset or a static initializer sets them. DMXSHIM_UNPLUG_AFTER_FRAMES uses -1 to mean "never", so it is not clamped to zero. Any negative value is folded to -1 so the sentinel has a single form.

Edge cases: a zero errno means "don't fail", which stays as it is. An input like "5:" makes sscanf return 1, and the setting should then remain off. Flag combinations to consider are O_DIRECTORY alone, O_TMPFILE with O_RDWR, and O_CREAT with O_DIRECTORY. Only the last two should consume a mode. Any other wrapper that decides on its own whether to read a mode needs a check that it goes through modeArgument.

Tests should cover these cases. An O_DIRECTORY open without a mode argument succeeds and does not log a garbage mode. An O_TMPFILE open still gets its mode through. DMXSHIM_FAIL_DTR=-5 and DMXSHIM_FAIL_OPEN=-1 behave like 0. A DMXSHIM_SLOW_WRITES value with negative parts leaves writes unthrottled. A malformed value such as a single number is ignored. A negative DMXSHIM_UNPLUG_AFTER_FRAMES other than -1 never unplugs.